Two tests, the Windows build check that Pillow-saved PNGs import identically to the Linux import and the Pillow test that saves a PNG in every mode the importer reads, each carry their own copy of the same Python save script and the same table of nine Pillow modes with expected PNG forms. The copies can drift, so one test may quietly stop covering a mode. Both tests should exercise exactly the same set of Pillow PNG variants, defined once.

Today each test embeds a raw Python script and a local Case array of mode, erase flag and expected "colour type, bit depth, interlace" string, then calls runCommand with python, "-c", the script and its arguments. The arrays are identical. The scripts differ in one way. The Pillow test's version first paints the move's source pixel white and its destination black, taking argv 5 through 8. The Windows test's version takes only the star's column and row, used just for the erase. Because of that difference I can't simply lift one script. The shared helper has to make the move optional. I'll make pillowSavePng take an optional second Pixel, pass its coordinates only when it is given, and have the script do the two putpixel calls only when len(sys.argv) > 7. The erase keeps targeting the first pixel in both uses, matching the old behaviour: the star for the Windows test and move.from for the Pillow test.

PILLOW_PNGS then holds the nine cases once, next to pythonWithPillow, and both loops iterate over it. The shared header probably needs the PillowPng struct, the vector and the function declaration with std::optional<Pixel> defaulting to empty. That lets the Windows test call it with one pixel. The existing assertions on run.status, pngForm and the import result stay as they are and pin down that every mode still saves in the expected form and imports correctly.